The card soak test almost never injects chip faults, API kills, forced states or info queries while a card's chip is in the middle of being configured afresh. Yet that window is where the task's recovery is most fragile. The test also never sets a flow's administrative state to the value it already has, so nothing shows that doing so leaves the chip alone. Heals nearly always end with the flow re-enabled, and the operation count in the summary mixes in bookkeeping steps. The soak should press harder on these cases, and its reports should be clearer.

Today `burst` picks one to eight operations from a weighted mix. Faults such as lock, kill-api, state6, fail-init, fail and startup land on a card at whatever moment the schedule reaches them. For an enabled flow with a master, that is usually long after the chip was last started. Only fail-init, fail and startup are followed by a toggle of the flow. So a fault rarely meets a chip that is still starting, and that is exactly where I expect ordering bugs. I want a small helper in `burst` that restarts a flow's chip: admin 0, then admin 1, then a short gap from a fixed set (0, 5, 30 or 100). The helper does nothing when the flow is stopped or has no master, because then nothing would start. Half of the faults on an owned card, all except startup, and half of the info queries on an owned flow go through it first. Startup is left out because it already changes how long starting takes.

To do that cleanly I fold the six fault branches into one. I keep their earlier effects. `faulted` is set only for state6, fail-init, fail and startup, and OR-ing keeps an earlier mark. The follow-up toggle stays limited to fail-init, fail and startup. I also raise the state6 weight from 3 to 5 and allow up to ten operations per burst instead of eight, to get more pressure per settle.

The second need is a real check. Setting admin to the value it already has must neither configure nor stop the chip. The admin branch now sometimes, probably one time in five, first re-sends the current value. In `execute` I take a mark before the call and look afterwards for a later `topDrvAdapIf_init(` or `topDrvAdapIf_deinit(` in the chip's journal. A new static `lastCall` reads the last 64 journal entries through `Node::chip`. It skips lines starting with "ok " and returns the sequence number of the last remaining line, optionally of one function. Reading the journal seems better than watching logs, because the comment notes that observers are told before the call returns. So any reaction is already journalled when `setAdminState` comes back.

The edge cases need care. The check only holds when the card has a task, is not tainted, and its API was not killed since the last settle. After kill-api the task may reconfigure the chip at any time. So I add a `revive` flag to `CardRec`, set it on kill-api and clear it with `forced` in `tasksAsExpected`. Without it, the check would raise false failures. It is also skipped unless `was` equals the new value.

Heals change as well. Healing now happens only with `chance(2)` instead of `!chance(4)`, and re-enabling after the admin 0 is itself a coin toss. That leaves more faulted or stopped cards across settles. Operation counting moves into `run`: every op except gap, settle and healed counts. Early returns inside `execute` no longer drop the count, and skipped replay lines now count too. Elsewhere, the summary names the slowest model call, and the seed replay hint is suppressed when already replaying a log, since the seed would not reproduce it.

A test should pin down a few things. Re-sending an unchanged admin state must show no init or deinit in the journal after the mark. A kill-api just before it must not trip the check. A restart must be skipped for stopped or masterless flows. Long soaks with fixed seeds should still replay identically from the operation log.